The save and load code keeps private copies of numbers that are also spelled out elsewhere: the settings count, how many 32-bit words the badge flags fill, the rank count and the offset of each score table's second values. It also reaches into the settings and score arrays with bare indices such as 5, 10, 11, 12 and 14. If any table's layout changes, the save format quietly breaks. I want the save code to take its sizes and slot meanings from the same shared definitions the rest of the game uses. The saved text and checksums must stay byte-for-byte the same, so existing saves still load.

At present the anonymous namespace declares kSettings as 25, kBadgeWords as 8, kRanks as 10 and kSecondValues as 30. ScoreIndex computes 10·table + rank, and SecondScoreIndex computes 30 + 10·table + rank. p_Save and SaveReader::ReadSettings loop over kSettings entries and read the settings checksum from slot kSettings. When that checksum fails, ReadSettings zeroes every setting and sets m_settings[5] to 1. RepairSettings clamps settings 10, 11, 12 and 14 and mirrors setting 14 into kz_Tarvo_overscan on the console. None of these numbers is tied to the allocation sizes in the constructor, and the indices say nothing about what they mean.

The constructor and the input code are moving to shared names at the same time: setting::kCount, kBadgeFlags, score_table::kEntries and button_id slots. So this file should draw from the same source and stop carrying its own copies. I will derive kBadgeWords as kBadgeFlags / kBitsPerWord and take kRanks from score_table::kRanks. The bare setting indices become setting::kSound, kPadX, kPadHeight, kPadSize and kOverscan. p_OnCreate sets slot 5 to 1 as the sound default, so kSound matches the value 5 here. I will keep kSavedTables, kLoadedTables, kTableElements and the weight helpers as local constants. They describe the save format itself rather than a shared table.

I could simply re-point the local constants at the shared ones and keep the arithmetic in ScoreIndex. That would still hard-code the layout of the second values. Instead I will route both helpers through score_table::Best and score_table::Last. The score table then owns its own layout. The catch is that save table t is difficulty t + 1, so the helpers pass table + 1. A short comment will record that table t holds the best scores of difficulty t + 1, with the last scores as its second values.

The main hazard is drift in values the on-disk format depends on. setting::kCount has to equal 25. kBadgeFlags has to give the same word count as before, which is 8 when the flags array holds 256. score_table::kRanks has to be 10. For every table t and rank e that the save code touches, Best(t + 1, e) must equal 10t + e and Last(t + 1, e) must equal 30 + 10t + e. If any of these is off, old saves fail their checksums or land scores in the wrong slots. I also need to check that the integer division behind kBadgeWords leaves no remainder.

The same pass changes other files. The header drops its static table sizes and the display-list constants and includes the new ids and tables headers. The constructor and the input tables switch to the named slots. Any other users of the removed c_MyApp::kImageSlots-style constants, or of the old kNoValue declaration location, probably need a look so they still compile against the new headers.

A test should save a populated app and compare the text to a saved copy from the current build. It should then load that text back and check that settings, badge flags and both score values match. A second case should corrupt the settings checksum and confirm that every setting is zeroed except sound, which is 1. A third should spot-check the index mapping for each loaded table at rank 0 and the last rank. RepairSettings deserves a case each for the console and non-console paths, checking the overscan handling.